A few spots in the batch command's source do not match the project's formatting style. The drive-command name table is packed unevenly and runs past the column limit. The trailing comments on two members are misaligned. One duplicate-port check crowds condition and return onto a single overlong line. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. The kDriveCommands array holds the twelve drive commands, from "identify" through "report". Its initializer is wrapped irregularly, and the second row runs well past the column limit the rest of the file keeps. I'll lay it out in a regular grid of four names per row, padded into columns, which is what the formatter produces. The names and their order must stay exactly the same, since the code that checks whether a command takes a drive probably depends on this list.

The trailing comments on types_ and outputs_ in Batch are padded wider than needed. Narrowing them to align just past the longer declaration is what the formatter wants. In CmdBatch, the if that calls DuplicatePortProblem with kSimPort and returns UsageError is one long line, so I'll break the return onto its own indented line. That matches the SharedOutputProblem check right below it.

Another file gets the same kind of rewrap around a WriteBytesAtomically call. Nothing here changes logic, so no new test is needed. The existing batch tests passing and the formatter reporting no further changes in this file is the check that matters.